Two desktops can open the same meet at the same time. Each then edits the meet unaware of the other, and whichever saves last silently overwrites the other's work. Before a meet is opened that another desktop already has open, the user should be told so. The user can then either back out or look at the meet without changing anything. While the meet is open for looking only, the window should say so, and nothing done there should reach the meet's settings file or database. Once the other desktop lets go, opening the meet again should allow editing as usual.

Today `MainWindow::openMeet` hands the number straight to `MeetStore::openMeet`, which opens the meet's database and ini read-write whatever else is happening. Nothing marks a meet as in use, so a second desktop gets full write access. The fix belongs in the window. Before opening an existing meet that this desktop does not already hold, I try to take a claim on it through `store::MeetClaim::take`. If that fails, I ask through the prompter, quoting the meet number. No backs out without opening anything. Yes opens the meet with the store's new read-only flag. The claim is kept in the `AppContext` only when the open succeeds. It is dropped on close, and a meet created through the main data page claims itself on save. I would rather refuse writes in the store and the database mode than grey out every command in the GUI. Guarding by hand would miss some path, and the title can simply carry the read-only text.

Edge cases need care. Reopening the same meet in a different mode must actually reopen rather than short-circuit, so the store's early return also compares the read-only state. A read-only open of a directory that does not exist must fail instead of creating one. A meet opened read-only without an ini file must not get one written.

The test I am adding in this file pins down the whole path. I take the claim for meet 1 from the "other desktop" first. Answering No leaves no meet open (`openMeetNumber` stays -1), and the question mentions the number. Answering Yes opens meet 1 read-only and the `lblMeetNumber` label contains "schreibgesch". `saveMainData` and a direct UPDATE both fail, and meeting.ini stays byte-identical. After releasing the other claim, reopening gives an editable meet, our claim is held, and a further take on meet 1 fails. I need the `QLabel` include for the label lookup.